When the program starts and the first page of the bookmark file cannot be shown, start-up reports it in a message box. If the process receives SIGTERM while that box is waiting, it should end normally and not hang waiting for someone to click the box. A logout or service stop can send that signal, and it must close the program even at this early stage. We need a test that locks this behaviour in.

The app tests already start the real binary with a private home and stop it with a termination signal. There is a test for a clean run that closes on termination, one for a second start, and one for window placement. None of them covers a signal that arrives while a start-up error box is still open. That case may behave differently, because the box probably runs its own modal loop before the main window and the usual shutdown path are in place. I need to confirm in the start-up code that termination is handled from that point on. The program side probably needs a change as well, so the signal also ends that modal wait.

For the test I write a Disk.LYK with a single tab P. Its first bookmark has 01G=bad, a value the first page should fail to show. Next to it goes a lyk.ini whose [File] Name points at that file. I launch LYNKOR_BINARY with the existing environment helper. After a 1500 ms wait I check that the process is still running, which shows the box is holding it. Then I send SIGTERM with ::kill on its pid.

The test should pin down two things: the process finishes within 10000 ms, and the exit status is QProcess::NormalExit and not a crash. The fixed wait is a guess at when the box is up. Since I first assert that the process is still running, a program that quits early fails the test plainly instead of passing by chance.